The round-trip check that reads unloaded text rows back cannot verify LOB columns. A field loaded from a LOBFILE only comes back as the file name written in the text output, not the file's contents. BLOB values therefore cannot be compared against what the table holds. Loading the rows back should return each LOB value's actual contents.

Right now parse_control_file handles a LOBFILE(...) line by swapping the filler field's name for the real column name in ctl.fields, and nothing more. Once that is done, load_text_rows cannot tell which columns hold a path to a separate file. It splits each line on the delimiter and pads the fields to ctl.fields.size(). A BLOB column therefore comes back as a relative path such as a lob…/…/….dat name. That is probably why v_blob has been clearing the expected text: a test could not compare the bytes. I plan to record the LOB column names in a new list on the control file while parsing. load_text_rows will take a directory and replace each non-empty LOB field with read_file of that directory joined with the path. This makes the expected value the real bytes, so v_blob can just return v_clob(bytes).

Empty fields stand for nulls, so I leave them alone. An empty lob_dir skips the lookup completely. CLOBs printed inline are not declared as LOBFILE, so they should stay untouched. I still need to check that the generator declares them that way. Every caller has to pass the directory; the LoadBack test passes db.path("out"). The tests should pin two things: every value, BLOB bytes included, loads back equal; and the demo writes the LOB file with the exact PNG-prefixed bytes.